The EMC tree model manages its CAE items and their CAD objects through raw owning pointers that are deleted by hand in destructors. Row kinds and CAD types are stored as bare integers whose meanings live only in comments. Callers, including the dialog tests, build CAD objects with new and push them onto an item's children themselves. This is fragile: a missed delete leaks, and code such as a literal 1 or 3 cannot be checked against the documented meaning. I want ownership to be automatic and the kinds and types to be named. Loading and saving against the EMC file format should also be cleanly separated from the model.

Today `EMC_TreeModel` keeps `std::vector<M_obj*> items`, and each `M_obj` keeps `std::vector<CAD_obj*> children`. Both destructors walk their vectors and delete the pointers. `TreeItem::kind` is an `int32_t` with a comment saying 0 is a CAE item and 1 is a CAD object. `CAD_obj::cad_type` is another `int32_t` that defaults to 3, with a comment listing structure, solid, other and not-in-model. The model code tests `item->kind != 1` or `== 0`, and the dialog test loops over `{1, 3}` and does `new CAD_obj(&solids)` itself. Nothing stops someone from adding a child without setting its owner, or from forgetting to delete one.

I will switch both vectors to `std::unique_ptr`. That lets the `M_obj` destructor go away entirely and the model's destructor become defaulted. I will keep the back-pointer `owner` as a raw pointer, because the owner outlives its children. Creation goes through `M_obj::add_child()`, which constructs the child with `this` as owner and returns the raw pointer, so callers can no longer get the owner wrong. `get_items()` now has to return a reference to the vector of unique_ptrs. Anything outside the model that iterates items with `M_obj*` will need adjusting, and I still need to check those callers.

For the integers I will add `Kind` and `CAD_Type` enums. I am giving both an `int32_t` underlying type so storage and any comparisons stay the same width. I am deliberately using unscoped enums rather than enum class, so that existing spellings like `EMC_TreeModel::CAD_Solid` read naturally. Values that are written to the file or passed elsewhere as ints also keep working. I am adding a static `cad_type_of` that maps the RPC `NodeType` to structure, solid or other. This keeps that mapping in one place instead of scattered through lookups. `CAD_NotFound` stays the default for objects not located in the current model.

Because `std::find` no longer works on a vector of unique_ptrs, `parent()` needs a helper. `row_of` searches by `get()` and returns -1 when the item is absent. I will keep the existing behaviour of returning an invalid index in that case. `index()` hands `.get()` to `createIndex`. Separately, I want load and save to go through `to_config` and `from_config` against `EMC::Config` from `emc_file.h`. That way the file records are built from the items, and the items are rebuilt with their CAD objects looked up in the current tree, without the model touching XML directly. I should check that the reader's error messages are unchanged, since the file tests compare them exactly.

For tests, the dialog test should build children only through `add_child()` and set `cad_type` with the enum names. It must still see "solid" and "solidB" offered for a mix of a solid and a not-found object, and only "point" for a point item. The file tests should keep pinning each reader error string, including the parse error and the missing-file message. Running under a leak checker would confirm the ownership change frees everything.